The twips-to-pixels helper that takes a device only accepts a QWidget. Code that renders to a printer, image or pixmap can't use it, and the header pulls in QWidget for every includer. It should work with any paint device's logical resolution.

Right now the header includes QWidget just so the convenience overload twipsToPixels(const QRect&, const QWidget*) can read logicalDpiX() and logicalDpiY() and forward them to the qreal-based overload. Nothing else in it seems to need QWidget. The rect, twips and rounding logic lives in the DPI overload, so only the device parameter is too narrow. An obvious alternative is to take a const QPaintDevice*, since QWidget, QImage and QPrinter all inherit those methods from it. But that still needs a Qt widget/gui include. I would rather make the overload a template over the device type. Then anything with logicalDpiX/logicalDpiY fits, including test doubles, and the QWidget include can go.

Other files that relied on this header to bring in QWidget probably need their own include now, so includers need a look. Templates may be defined in every translation unit that uses them, so dropping the inline keyword changes nothing about ODR. A test should check that a widget, a non-widget paint device and a stub device with fixed DPI each give the same rect as calling the DPI overload directly.